The help text for the update command undersells what three of its options do. The --older-than text does not say how a version is read, so whether 1.2 counts as 1.20 or 1.02 is left open, as is how many decimals are allowed. The --verify text mentions only an unchanged version. The --keep-settings text does not say when settings count as restored. Operators need the help to match the behaviour so they can predict which cabinets get updated and which are marked failed.

In runUpdate the option table gives each flag a one-line explanation. The --older-than text only offers "1.19 or 119" as examples. The --verify text says a failure is when the cabinet reports the same version as before. The --keep-settings text says settings are sent back if the cabinet no longer holds them. My understanding is that these checks are stricter than that. A version is read the way the panel displays it, so 1.2 means 1.20 and at most two decimals are accepted. Verify also fails a cabinet whose name or model text has changed, or that still reports a bad ROM. Settings count as restored only when a later recall matches, and otherwise the cabinet fails. I still need to confirm each of these against the parsing and verification code before I write it into the help.

Only the description strings in the table change, and each option's name and value placeholder stay as they are. The wording has to stay short and exact, because this help is what an operator relies on. If there is a test that snapshots the help output, it needs updating so it pins the new wording, in particular "1.2 is 1.20".